Writing to the radio today overwrites its memory blindly. Users should be able to have the radio read first and see what the write would change. Nothing should be written unless they agree, and what the radio held before should be kept as a backup. Otherwise a write can silently lose channels or settings.

The clone dialog header currently stores the direction and the verify flag as members, and the dialog starts the session with them. So a dialog runs exactly one transfer, a read or a write. To show changes first, one dialog has to do a read and then a write on the same open port. The direction and verify choice therefore have to come from each start step produced by the flow, not from the dialog. I drop m_direction and m_verify and add an optional pointer to the preview in the request, defaulting to null, so existing callers stay unchanged. The preview holds two callbacks: one keeps the radio image, and one shows the changes and returns whether to write.

Going through a separate dialog would close the port in between, so I keep it in one flow. It needs a confirming state, and the progress bar has to cover every pass, up to three. If the user declines, the dialog must close as not completed. Both link implementations need a matching entry point. Tests should pin down that a decline writes nothing and returns false, that keep is called before confirm, and that the progress values are right.